When sending mail fails, the alert repeats whatever the SMTP server replied. A server can answer with pages of text, which makes the alert taller than the screen. Text from the server, the server name and the mail library's details are placed into our own sentences as they are. If that text contains direction marks or similar characters, it can reorder the words around it. The alert should show only the start of a long reply and say that the rest was left out. It should also keep the foreign text from disturbing the sentence it sits in, so the message stays readable.

Today `SmtpFailure::message()` appends the whole `reply` after "The server replied: ", and it adds `detail` after "Details: " with nothing done to either. `heading()` builds its own curly-quoted server name with a local literal. For `CouldNotConnect` it also chains `.arg(where).arg(port)`. If a server name happens to contain "%2", the second `arg` would substitute the port into the name. A single multi-argument `arg` with `QString::number(port)` avoids that.

Other messages in the project are moving to a shared `quoted()` and `isolated()` in the platform text helpers. That is probably a curly quote plus a directional isolate, and `isolated()` probably the isolate alone. I want the mail alert to use the same helpers so the quoting stays consistent everywhere. For the reply I add a small file-local helper. It first cuts the reply to 2000 characters with `leftCharacters` from TextCut, which keeps surrogate pairs intact, and then keeps at most the first 20 lines by walking newline positions. If nothing was cut, it isolates and returns the reply whole. Otherwise it isolates the kept start and appends an ellipsis with "(only its start is shown)". The note goes outside the isolate, since it is our text, not the server's. Both limits are needed because a reply can be long on a few lines or short across many.

The edge cases to cover are a reply with no newline at all, a reply of exactly 20 lines, and one just over each limit. Tests should pin down that a short reply comes through unchanged apart from the isolation. They should check that a long or many-line reply is cut with the note, and that a `detail` is isolated. They should also check that a server name containing "%2" survives literally in the `CouldNotConnect` heading.